The relay keeps its batch file for queue intake in its own folder, which is the temp folder that other programs share. Today it writes that file by creating whatever stands at the name and reads it back by opening whatever is there. Either way it follows a link or uses a file that belongs to another user. The relay should only ever write and read a batch file it made itself, readable by this user alone, in the same way as its state, outbox, staging and log files.

In this file, AppendBatch writes the batch through a local WriteBatchFile before it records the intake. That helper calls CreateFile at the path, releases the handle, writes and closes. RecoverIntake later reads the batch back with ReadWhole. Neither call checks what already bears the name. A link or another user's file there gets written through on intake, or is taken as the batch on recovery. The other relay files are moving to a shared set of own-file calls, and the batch belongs with them.

I am replacing WriteBatchFile with WriteOwnFile(batch_file, bytes, sync=false). That call deletes whatever bore the name before it creates a fresh file readable only by this user. Sync stays off as before: the intent is saved afterwards, and recovery checks the batch against the recorded size and hash anyway. For the read I use ReadOwnFile with intake.bytes as the limit, since a batch of any other length fails the size check regardless. I ignore its return value. On any refusal (nothing there, a link, a foreign file, too long, a read error) the string stays empty, so have_batch comes out false and recovery takes the same path as when the batch never reached the disk. ReadWhole stays in this file; its other callers probably still need it, and whether they should move to own-file reads needs a look.

Tests should cover these cases. A link planted at the batch name is removed and never written through. The new batch exists and is readable only by the owner. Recovery treats a linked, foreign or oversized batch file as missing and falls back on the hash path.